Once writing a print's output fails, for example because the disk is full or a file-size limit is hit, the printer object stays broken. Every later print through it comes out empty, even after the cause has been fixed. Each print should start clean so that a second attempt can succeed. The user should notice nothing else: the next print dialog should open with the same output file, colour mode, page order, paper and other choices that were picked in the previous dialog. A test should show that these choices carry over.

The print object keeps one long-lived QPrinter in m_printer and reuses it for every job. PrintFromPreview currently calls WritePrinterSpecs and Printer(), then opens the dialog through m_pages->SetPrintOptions with that same printer. Once the PDF writer behind that printer has failed to write, it drops every later write. Reusing it therefore makes every following print empty. That is the cause, and resetting some state on the old printer would not clear it.

I plan to build a fresh QPrinter in HighResolution before each print and copy over everything the old one carried. That covers the output format, the printer name when the format is native, the file name, page layout, colour mode, copies, collation, duplex, page order, full page, paper source, resolution, font embedding, doc name and creator. Setting a file name changes the format based on the file's ending, so I put the old format back afterwards. If the canvas is still attached to the old printer, it must be detached before the swap so it never points at a freed device. I will also move the dialog and layout steps out of PrintFromPreview into their own helper, which keeps the renewal at the start clear.

The test runs two prints from the preview with the dialog shown. In the first, the dialog sees the file set up front, colour, and first-page-first order, then picks another file, grayscale and last-page-first. The second dialog must find exactly those choices. The chosen PDF must have one page, and no messages may appear. The test imports QFileInfo so it can compare only file names.